In free-running mode, if the timing thread wakes late and several frame periods have already passed, the camera skips straight to the newest frame. A host that had a read pending when the first of those frames ended loses that frame, even though a real camera would have started sending it then. The host should get the frame it was waiting for, and the emulator's own scheduling lateness should not make frames go missing.

Today AdvanceTime, in the non-trigger branch, sees that now is at or past next_frame_end_ms_. It floors the elapsed time over the period to count the missed frames, adds them to frame_counter_, and completes only the last frame. That is fine when nobody is reading. But if a header read on kEndpointIn is queued and the FIFO is empty, the oldest frame that ended should have been picked up as soon as it ended. Throwing it away is an artifact of the thread waking late, not something the device does.

My fix: when at least one frame was missed, the FIFO is empty, and a live, non-swallowed, non-abandoned read is waiting on kEndpointIn, I first complete the frame at next_frame_end_ms_, call ServeReads so the reader takes it, then take one off the missed count and move the end time forward by one period. The rest of the catch-up runs as before. I am putting the reads_ scan in a small const helper, HeaderReadWaiting, which needs a declaration in the class header. I am keeping it to one frame, because after that frame is served the reader is busy and the later frames really would be dropped. A test should let several periods pass with a read pending and check that the reader gets the earliest frame while frame_counter_ still moves past all the skipped ones. A second test should check that an abandoned read, or a non-empty FIFO, keeps the old skip-ahead behaviour.